On Windows the settings store does not work. Values saved to the registry are never read back: every read returns the fallback, so user settings seem lost on each start. Checking whether a settings key exists is also unreliable: a key that exists but holds no values counts as missing. Numbers should land in the registry as real DWORD values, not as text, so other tools see the expected type. The INI-file behaviour on other platforms must stay as it is.

Both readText and readNumber start by asking QFileInfo::exists whether place.file exists. On Windows, place.file is a registry path, not a file on disk, so that test is false and both readers return the fallback before they ever build the QSettings. The guard only makes sense for the INI case. I'll move it into a small helper that always answers yes on Windows and keeps the file-existence check elsewhere. Reading a missing registry key through QSettings already yields an empty QVariant, and the readers probably fall back on that already, though I still need to check. keyExists has a related problem. It builds a QSettings on the key itself and requires isWritable and a non-empty allKeys, so a freshly created key with no values looks absent. It probably also depends on how QSettings treats opening a key that is not there.

A cleaner test is to open the parent key and see whether the last path section is among its childGroups. I'll compare case-insensitively because registry names are case-insensitive. I'll split on backslashes with QString::section. A path with no backslash would give an empty parent, but placeOf probably always builds at least hive-plus-subkey paths. I should confirm that.

In writeNumber the INI branch keeps storing QString::number so the value reads back as text-compatible. On Windows I'll pass the int32_t straight to setValue so it becomes a REG_DWORD. readNumber then gets an integer QVariant rather than a string, and its conversion probably handles both, but I need to verify that. Tests should pin down several things on Windows: a write-then-read round trip returns the stored text and number; keyExists is true for an empty key created by createKey and false for a missing one; the number appears as a DWORD. On other platforms, results should be unchanged.